The JPEG writer has to give exactly the file FreeImage writes when the save flags name no chroma subsampling or no quality, because the desktop's own saves pass flags like that. Nothing pins this down today. Also, encoding with no picture reports an unrelated depth error.

The byte-for-byte tests compare our encoder with FreeImage's output, but they probably always pass explicit subsampling and quality. Flags such as 0, a bare quality number like 90, JPEG_QUALITYSUPERB on its own, or JPEG_QUALITYBAD combined with JPEG_OPTIMIZE leave one or both choices open. FreeImage then falls back to 2 x 2 subsampling and quality 75. I still need to check that the writer's flag decoding does the same, including the case where only the subsampling is missing. The fix belongs there, not in the callers, because the desktop saves rely on these defaults.

The test encodes one colour picture in one piece with each of those flag values and compares the result with the reference file. It also reports the flags that failed. While I am in EncodeJpeg, I am replacing kDepthMessage on a null image or file with "there is no picture to encode", since blaming the bit depth there is misleading.